The SDL window backend's formatting has drifted from the project's current formatter settings. Some long declarations and calls are wrapped well before the column limit now in use. Several short if/else pairs sit on one line each. A lone default case is split across two lines. Running the formatter over the file therefore produces a diff, which buries real edits in whitespace noise. I'd like the file brought to exactly what the formatter produces under the current style, with no change in behaviour, so that the Qt and headless backends, the shared window header and the tests all match it.

The SDL window code was laid out for a narrower column limit and looser rules about single-line statements. `Present`, `PresentToSurface`, `ShowMessageBox` and the `SDL_CreateWindow` call in window creation break their parameters earlier than the wider limit requires. The wait routine chooses between `SDL_WaitEventTimeout` and `SDL_Delay` with an if/else where each branch shares its line with the condition. The `SDL_QUIT` handler and the button bookkeeping around `buttons_` use the same one-line if/else form. The event switch ends with `default:` on one line and `break;` on the next. The formatter's current settings disagree with all of these.

The cause is purely stylistic, so I am re-running the formatter, not hand-editing lines to taste. The result follows from the settings. The formatter probably now allows a wider limit, never keeps a short if or else on the same line as its condition, and allows a short case label with its statement on one line. Those three rules account for every edit in this file. I could have tuned the settings to keep the existing one-line if/else pairs. But the other backends, the shared window interface and the workshop helper tests are being reflowed under the same settings, so tuning for this file alone would split the codebase's style again.

I read each change to confirm it is layout only. The split if/else pairs have no braces before or after. Each branch is a single statement, so the branch a statement belongs to does not change. That includes the `SDL_QUIT` case, where the condition declares `SdlWindow* w = FirstAlive()` and the else still falls to `PostQuitMessage(0)`. `default: break;` is the same statement on one line. Rejoined parameter lists keep every type, name and the `override` specifier. `PresentWithRenderer` stays wrapped because its joined form would exceed the limit, and that is the formatter's decision, not mine. The `~static_cast<uintptr_t>(bit)` mask for releasing a button and the `MakeLParam` arguments are untouched.

The files that change alongside need the same pass so that nothing reports a diff afterwards. The Qt and headless backends have matching `Present` and `ShowMessageBox` declarations that join onto one line. `QtPlatform::Create` collapses to a one-line body. The button-state enum in the shared window header expands to one enumerator per line. The pure-virtual `Present` in `Window` wraps at a later point. Several assertions in the workshop helper tests join up. I still need to check the rest of the tree by running the formatter in check mode across the project. Any file left unformatted would make the same complaint later.

Preprocessor blocks and comments need a look, because formatters sometimes reflow comment text. In this file the comments near the `SDL_QUIT` case and the `PresentToSurface` declaration keep their wording and line breaks. I also want the header's enum values to stay exactly as they were, since mouse messages carry them as bit flags.

No behaviour changes, so no new unit test is called for. What should hold is that the project builds on every backend, the existing SDL, Qt and headless tests pass unchanged, and the formatter in dry-run or check mode reports nothing for this file and its siblings. If the project's continuous checks do not already include that format check, adding it would keep this drift from coming back.